The application's start-up still carries the two libraries' job services around. It stores them in its options and members and hands them on to the UI port and the flows, although job runs no longer need them. The job runner now picks the library from the job's format. This unused plumbing should go, so start-up only holds what it really uses.

Today ApplicationOptions carries a JobServices member, default-filled from ProcessJobServices(). The application copies it into services_ next to argv_, folders_, runtimeFolder_ and the activation function. The JobServices struct bundled a current and a legacy JobService reference so that runners and inspectors got them handed in rather than reaching for process-wide ones. That need is going away. JobRunner now works from the job's format description, and ProcessJobServices() and the struct are dropped from the job header, so the member here no longer compiles and has nothing left to feed.

I remove the field from the options and the member from the application instead of keeping a dead placeholder. Whatever fills FlowEnvironment in the application source also has to stop passing services, since that field is gone too. The same goes for QtUiPort, whose constructor is gone, and the progress dialogs, which now take only the job. Anything that set options.services needs a look. A test that builds ApplicationOptions without services should still start up and run encryption and decryption jobs on the right library for each format.